The project's tables and data carry opaque names: the soil layer table is called `D`, the section-area table `Sectionaldata`, and CPT points are generic X/Y points. The extra t-z curve limit is a literal 100 that is unrelated to how many extra depths can be requested. The names should say what the tables hold. The curve limit should follow the depth limit so the two cannot drift apart.

In this header, `kMaxExtraTzCurves` is fixed at 100. There is probably one extra t-z curve per requested extra depth, so the bound should come from the depth limit, `kMaxExtraTzDepths`, and not from a separate number. If the depth limit is ever raised, a plot could otherwise be asked for more curves than it allows. I still need to confirm that `kMaxExtraTzDepths` is visible from this header. I also need to confirm that nothing sizes arrays assuming exactly 100.

The rest is renaming. `TProjectTables::D` becomes `soilLayers` and `Sectionaldata` becomes `sectionAreas`. CPT points move from `TFloatPoint` X/Y to a type with `qc` and `depth` fields. The CPT plot now lives on the form as `cptPlot()`, so `LoadPlotData` no longer sets units on `MotionInput`. I need to check that the CPT plot still picks up the new units some other way. In this file only the `AddLayersGraphPlot` comment mentions `D`, so I update it to name the soil layer table. The tests and the snapshot helper switch to the new names. A test should check that the CPT view returns the form's plot and that the project still keeps qc values.